When the program runs in Japanese, its own texts are translated, but the toolkit's built-in dialogs still show English buttons and labels, such as "Cancel". Japanese users should see these standard dialogs in Japanese as well, so the interface reads consistently throughout.

Today installJapanese loads only the embedded ":Vexa2_ja_JP" translation into the translator it is given and installs it. The strings that belong to the toolkit itself, such as QPlatformTheme's "Cancel", are never translated. The fix is to also load "qtbase_ja" from the toolkit's translation folder and install it. The caller passes a single QTranslator, so the toolkit translator probably needs its own object with a lifetime that lasts as long as the application's. That needs a look where installJapanese is implemented.

The return value should keep its meaning: it reports only whether the program's own translation loaded. A system without qtbase_ja is common and should not count as failure. It simply leaves the toolkit dialogs in English. I will update the header comment to describe this. A test running under Japanese should check that the program's labels change and that translating "Cancel" in the QPlatformTheme context gives キャンセル.